The asset generator's shared text-colour constant is called `kLabel`. Inside drawing code that also deals with labels, lettering and menu text, that reads like a label string or a label object rather than a colour value. It is used for the gem facets, the rate window border and the logo lettering, so the meaning matters at each use. Please rename it so the name says it is a colour. Nothing should look different: the value and every generated image must stay exactly as they are.

In the anonymous namespace there is `constexpr uint32_t kLabel = 0xfeec9e`, with a comment calling it the menu's text colour. `gem` uses it directly for one facet and passes it through `Paint::shade` with factors 0.5, -0.12 and -0.3 for the other three. `rateWindow` strokes its border with it at 0.85 alpha. `logo` fills the front "ZOLVANE" lettering with it. A bare `kLabel` next to calls like `Lettering::centred` is ambiguous, and only the comment makes clear it holds a colour.

I'll rename it to `kLabelColour`. That spelling matches the comment and the British spelling already used in `centred`. Changing only the comment would still leave every call site unclear on its own. The constant lives in an anonymous namespace, so its uses are probably limited to this file. Still, I'll search the file for any other `kLabel` occurrence outside `gem`, `rateWindow` and `logo`, so that no stale reference breaks the build. A sibling file is making a similar clarity rename of `channel` to `channelOf`, so this fits the same cleanup.

The value stays 0xfeec9e, and each call keeps its shade factor and alpha, so output should be byte-identical. The useful test is therefore a regression check. The gem, the rate window and the logo should render to the same pixels before and after the rename, for example by comparing the generated assets against stored references. A clean compile confirms that no old name is left behind.